Typing in the procedure search box is slow. Every keystroke goes back to the database, once by code and then by name when the code search finds nothing, and the detail panes have to be kept quiet while that first attempt is replaced. The procedure list should answer searches from memory instead. It should keep the engine's own order and the current by-code-then-by-name behaviour, and be read again after an update. The narrowing by group, subgroup and form must also be one rule, so the list on screen and the printed list always agree.

Today `search()` converts the text to Windows-1252 and trims it. It then asks `codesMayContain`, which lazily reads a `CodeSet` of `PROC_COD` (width 10) from `TB_PROC`. If a code might hold the text, it runs a by-code statement under a `FlagScope` that raises `suppressDetail_`. If that finds nothing, it runs the by-name statement. `runProcedureStatement` closes `qryTbProc_`, swaps its SQL and reopens it every time. So each keystroke costs at least one round trip, and a whole flag exists only to hide the discarded first result from the detail refresh.

I want to read the procedures once into a `RowTable` through `st::kProcedureWithFinancing`. A `TextIndex` built on it keys on `PROC_COD` with width 10 and `PROC_DESCR`, kept in read order. `qryTbProc_` becomes a `kdata::Selection` over that table, and a search just picks rows from it. The flag, the code prefilter and the statement helper then go away. I could keep the `CodeSet` prefilter and only trim the statements, but that still leaves the round trips. The lookup model is moving to the same in-memory index, so both lists will behave alike.

The initial list needs care. The engine may drive the financing join from the other table, so its order is not the index order. `initialRows()` runs `kTbProcInitial` once and maps each returned code to an index row through the stored code. Codes with no match are skipped. `releaseLoaded()` must reset the index so an update is re-read. `close()` must close the selection before the data sets and transactions go. Because narrowing no longer happens in SQL, the hierarchy narrowing has to be applied to the in-memory rows as well. `listLevel(Level)` becomes a single `hierarchyFilter()` used by screen and reports alike: a level filters while its lookup shows an entry and every level above shows the entry its list was read for.

Tests should pin down several things. A code-like text returns the code matches, and falls back to name matches when there are none. The initial list follows the statement's order, not read order. After `releaseLoaded()` new data appears. The hierarchy filter drops a level whose parent lookup has moved off the entry its list was read for.